Undo can misjudge whose file stands at a path when it has only an inode number to go on. Suppose a later session was reverted and could not move a file back. If the file now at that place carries the same inode number as this entry's file, undo treats it as its own, even if the number was freed and handed to a new file. Undo also loses track of a file that a later session moved by copy and delete to another file system, or that a later undo copied back, because the inode changes on the way. Undo should tell these cases apart from the file's history, not from the number alone.

Today `LaterSessions` answers whether the file at a place is the one an entry recorded by comparing the inode with the birth time where one is known. When no birth time is known, the inode number alone decides. In `session_claiming`, a reverted later session that knows the file at the place is skipped whenever `own_file_here` holds. The reasoning is that its undo is over and the file it could not move back is this entry's own. But a freed inode number can be handed to a new file, and then a stranger's file passes for the entry's own. `whereabouts` has a second gap. It follows the file through later moves by inode, so a move by copy and delete to another file system breaks the trail, because the file arrives under a new inode.

I don't want to require birth times, because older journals and some file systems lack them. Instead I'll trust the inode match without a birth time only when the history backs it. The file counts as the entry's own in two cases: the birth times of the file there, of the entry and of the later entry are all known, or the reverted session took its file from a place that the chain of the entry's file reached. For that I build a chain of places (`chain_of`, with `Link`, `Reach` and `Chain`) starting from the entry's destination. Each link records the file as it stands at that place, with its inode and birth time. A step carries the file on when it took the very file the chain had at its source, which is `JournalEntry::taken_file`: the inode, plus the birth time where both are known. Following the taken file rather than the left file lets a copy-and-delete carry the chain across file systems under the new inode. `reached_by_chain` asks whether a path is a place in that chain.

Two more questions come out of the chain. `moved_away_since` reports whether a later step of the chain took the file away from the destination and nothing put it back. In that case an inode match with no birth time is a handed-on number, and `later_hold` should not accept it. `brought_back_anew` covers a later session that moved the file away by copy and delete and whose undo copied it back. The file is then at its destination again, but under another inode, and the undo has to treat it as the copy as it stands.

The journal bookkeeping must change to feed these questions. `load` currently drops every entry marked undone, and that loses two things. The first is overwrites marked `kBackupReturned` whose rename was cut short, while the backup still stands and the set-aside still counts; I keep these in `returned_`. The second is copy-and-delete moves marked `kRestored`; I keep these in `brought_back_`. I also index the copy-and-delete moves of later sessions by the inode they took, in `taken_elsewhere_`, next to `left_`.

`created_before` moves out of the anonymous namespace and gets a declaration in the header. A module that reads the earlier sessions' restored entries probably needs the same ordering by creation instant, falling back to byte order for text that does not parse. It is pure, so exposing it costs nothing.

Tests should pin down several cases. A reverted later session whose recorded inode matches by number only, with no birth time and no chain link, must still claim the place. With a birth-time proof, or when that session took the file from a chain place, the session is passed over. A copy-and-delete to another file system must carry `whereabouts` on under the new inode. The file taken away and replaced by another file that reuses its inode must be detected by `moved_away_since`. A later undo that copied the file back must be recognised as brought back anew. An overwrite whose backup return was interrupted must still count as set aside.